The test helper that finds the small disk for the nearly-full-volume cases repeats the Unix-to-Wine drive-Z path conversion that the end-to-end support already does for the program's path. The conversion should live in one place, so both paths agree and a fix to one reaches the other.

Today SmallDisk reads REDEVID_SMALL_DISK and, on Windows, swaps slashes for backslashes and prefixes "Z:" itself. ProgramPath in the e2e support does the same for REDEVID_PROGRAM, but only when the path is non-empty and starts with '/'. So the two copies already differ: SmallDisk converts any path unconditionally, even one that is already a Windows path. I pull ProgramPath's body out into a general e2e::BuildMachinePath(std::string) declared in the support header, make ProgramPath a one-line call to it, and have SmallDisk call it too. That keeps the stricter leading-slash rule in both places.

The empty and unset variable cases still return std::nullopt before any conversion, so the empty-path check inside the helper only matters for ProgramPath. The comment on SmallDisk no longer needs to explain drive Z, since the helper's comment does. Behaviour on Linux stays unchanged. A test would pin that "/tmp/x" maps to "Z:\tmp\x" under Wine and that an empty or non-rooted path is left alone.